When a preference value is a QObject pointer that is not a property-list wrapper, Value() raises RuntimeException, the same as for a plain unsupported kind such as a date. It should raise TypeMismatchException instead, like a wrapper that is no property list, so callers see a failed cast. The header documentation should say so.

In toPropertyList, the default branch returns the wrapped value only when the variant holds a CFTypePtr. Everything else falls through to RuntimeException. That includes a QVariant built from a QObject pointer, yet such an object is really a failed cast: a class other than the wrapper was handed in. That is the same condition the header documents as TypeMismatchException for a wrapper that is no property list. I want to tell a pointer to a QObject apart from other unsupported kinds by its meta type. The PointerToQObject flag covers any QObject-derived pointer without naming concrete classes. I am not trying to convert it through qobject_cast, because there is no wrapper class to cast to. The check has to come after the CFTypePtr test, so real wrappers still pass, and before the final RuntimeException, so dates and the like stay as they are.

The header comment on Value needs to list "another object" as a TypeMismatchException case. In the RemoveAndUnsupportedKinds test I pass QVariant::fromValue of a stack QObject's address and expect TypeMismatchException. I also check that HasKey("d") stays false afterwards, so a failed write stores nothing. The existing QDateTime expectation of RuntimeException should keep passing.